The --help listing lines up each option's description in one column only while every "--name VALUE" fits the width it was designed for. The tracker's options, now "--listen ADDR:PORT" and "--rows-per-beat N", are longer than that. Their descriptions start further right than the other rows, and the continuation lines of a multi-line description no longer sit under its first line. Every description in one listing should start in the same column, whatever the longest option name, so the help stays readable as options grow.

Today HelpLines pads "  --name VALUE" to max(size + 2, kHelpColumn) and indents every later line of the help by exactly kHelpColumn, which is 20. The comment assumes "--reduce-flashes" is the longest name. "  --listen ADDR:PORT" is 20 characters, so its help starts at 22 while the continuation line starts at 20. "  --rows-per-beat N" gets its help at 21. The rows before and after still start at 20, which leaves a ragged table.

I could just raise kHelpColumn, but then every program's help shifts right for one table's sake, and the next long name breaks it again. Instead, OptionTable::Help computes a column once per table. It starts at kHelpColumn and widens to 2 + name + 2 for the longest row that has help. It passes that column into HelpLines, which uses it both for padding and for the continuation indent. kHelpColumn stays as the minimum, so tables whose names already fit print exactly as before. Rows with empty help are operands the usage line explains, and they are not printed, so they must not widen the column. The expression that builds the displayed name (the value alone for an operand, otherwise the name plus an optional " VALUE") is needed in two places now. I'll hoist it into a small lambda so the measuring and the printing cannot drift apart. The built-in --help and --version rows must use the same column. They are short, so they don't need to count in the measurement.

A test should check that, for a table containing a name longer than the minimum, every description line, including continuation lines, starts at the same offset. It should also check that a table of short names still puts its help at 20.